Composed GIF playback has two shortcomings. Animations with 2-hundredths (20 ms) frames never play at their real speed, because the shared timer ticks no faster than its usual floor. Each tick can only jump ahead to the frame due by then, so motion looks choppy compared with a web browser. Also, a file has to be read fully into memory and all its blocks walked before the first frame appears, which is wasteful for large animations. Composed playback should run 20 ms frames at 20 ms and read a file only as playback reaches its frames. Files above the viewer's read limit should be refused with a clear message.

Today `SetTriggerIntervalFor` takes the interval from the composer's `DelayMs` for composed frames and from the raw delay times `kMsPerDelayUnit` otherwise. It passes either one to `SetTriggerInterval`, and the pool raises small intervals to its floor. A 20 ms frame therefore ends up on a timer that ticks much more slowly. The existing test accepts this by showing frame 3 at the 55 ms tick and frame 6 at 110 ms. Catching up by deadline keeps the average speed but skips frames. I want composed frames to keep their own delays, 20 ms ones included, through a finer floor in the pool. The raw frames stay on the pool's usual floor. I considered lowering the floor for every trigger, which the clamp-and-raise code invites, but the raw path has its own established behaviour and I don't want to change it.

Deadline catch-up still matters on a busy machine. A tick slightly ahead of a frame's due time should show that frame, but a tick well before it should not. The test pins this down. The timer interval reads 20. Ticks at 20, 40 and 60 ms give frames 1 to 3. A tick at 72 ms shows frame 4, which is due at 80. A tick at 82 ms stays on frame 4, since frame 5 is not due until 100. A late tick at 125 ms lands on frame 6, covering both the 100 and 120 deadlines.

The second issue comes from the composer's design. Its constructor takes a borrowed memory block and runs `Scan` over the whole file with a `TByteCursor` on those bytes. The file therefore has to be fully in memory, and every block walked, before anything plays. I'll give the composer a second source: a borrowed stream read in windows of about 64 KB. The cursor moves into the composer so it can fill its window from the owner's stream. Each layout also records the full length of the frame's data chain, so a frame can be read back later without rewalking the file. Blocks are walked only as playback reaches them. A load-time check on `FrameCount() == 0` no longer makes sense when the count isn't known yet. Both `ReadStream` and the new file load should instead ask whether frame 0 exists before rethrowing the failure. On that failure the file load clears the image so no half-open state is left behind.

The image keeps the open file. `Clear` must drop it, and it is opened with shared read access. Everything that needs the whole byte block still works: saving, `WriteData`, and the raw frames' data. These should go through one accessor that reads the file in completely the first time it is needed and stores the result as the data's stream. The composer keeps reading from the file meanwhile. When the image is not composed, the file load simply falls back to the ordinary `LoadFromFile`.

Since the file stays open and is read late, its size has to be checked before anything is read. A file over `kMaxFileBytes` is refused with "The file … is 1025 MB, larger than this viewer reads (at most 1024 MB)", and no graphic is shown. To test this without using real disk space, I can resize a small GIF into a sparse file one byte over the limit and check that exactly one new error appears.

The main edge case is a file that changes after loading. I'll truncate it just before the third frame's graphic control extension. Since loading walked only frame 0, playback hits the cut when it gets there. Frames 0 and 1 keep cycling, the frame count settles at 2, and the composer keeps the reader's "Invalid GIF format seperator: $0". Switching to raw frames then reads the truncated file and also finds two frames. The first composed canvas must match the canvas from a memory load of the same bytes.